When the minutes (acta) of a meeting are generated from a template, nothing lets the document show how the votes on each agenda point came out. The agreements are already recorded for the convocation, but whoever writes the minutes still has to copy the results in by hand. I want a "[Resultados]" field that templates can use, filled with the voting results of the current convocation's agenda points. It should appear in the list of available fields in the starter document and in the default minutes template. The minutes would then be complete without manual editing.

MergeDocument already fills plain fields with ReplaceField and handles two RTF fragments, "[Asistentes]" and "[Deudores]". For each it checks TieneCampo, builds the fragment, and puts an RTF marker in place of the field. Only after all plain fields are replaced does it swap the marker for the real fragment. I'll add results the same way: a third marker, a `{\*\qdresultados}` destination, swapped in at the end next to the other two. That way, text inside the fragment can never be hit by a later plain-field replacement. Building the fragment only when the field is present also avoids reading the agreements for documents that don't use it.

The results come from the agreements of this convocation. I'll build a TAcuerdos on DMMain->DataBase and FIBTransaction and read it for Entorno.Comunidad and Convocatoria(). I'll then render it with ListaResultados, which lives with the agreements code and needs UAcuerdos.h. ListaResultados wants the agenda text of each point, but the agenda is stored as one string in the ORDEN column, split by the "1º.-" … "10º.-" markers.

ExtractAgendaPoint already splits it. But it consumes the agenda and writes RTF lines, so it doesn't fit here. Instead I'll write a small TextosPuntos that returns points 1 to 10. Each point's text runs from MarcaPunto(n) to the next marker, or to the end of the agenda, and is simplified onto one line. A point whose marker is missing gets an empty string, so indices always line up with point numbers. One edge case: the search for point n+1 starts at point n's marker, so markers written out of order can't give a negative length. Another: "1º.-" is not a prefix of "10º.-", because the "0" comes before "º", so point 1 won't match inside point 10.

Beyond this file, the header needs a declaration and a comment for TextosPuntos. The starter document's field list and the default acta template also need the new field. The starter-document test has to expect "[Resultados]" before "[Fecha]". TextosPuntos deserves its own tests: a full agenda, missing points, trailing text on the last point, and whitespace collapsing. A merge test should check that the marker never survives into the output.